When the open-files limit cannot be raised high enough, the log viewer quietly follows fewer files than it normally would, and nobody is told. Users then see follows refused or capped for no visible reason. The viewer should warn at startup with the actual limit, the normal follow count, and the reduced totals it will work with overall and per client.

Right now fit_descriptors adds up the descriptors the viewer needs outside of follows: descriptors already open, the HTTP serving budget, and pool threads times kJobDescriptors. It then asks os::raise_descriptor_limit for that sum plus server.follow_descriptors() and passes the spare room and the limit into server.fit_follows. The reduction happens inside the server and is never surfaced. I want the number of follows computed here, the spare descriptors divided by TailingFile::DESCRIPTORS, so this function knows the capacity and can report it. fit_follows then takes just that count, so its signature and body need to change to match. A zero result, when the limit does not even cover the others, falls out of the same arithmetic.

When fit is at least MAX_FOLLOWS nothing is reduced, so I return without logging. Otherwise I warn through logs_logger(), with numbers formatted by py::grouped. The per-client figure is the smaller of fit and MAX_FOLLOWS_PER_CLIENT, which is why I need <algorithm>. A test should check the warning appears only when fit is below MAX_FOLLOWS, and that the per-client figure is capped.